Today frmMain::showForm has to know each record editor by its own setter (setMovimento for frmMov), so every single-record editor added later needs its own branch to receive the record id it should open. Whatever editor is asked for, the id given to showForm should reach it, and a missing id or 0 should start a new record. The tests of the movement editor should read and set the id in that same general way.

Right now frmMov hands its record id out through setMovimento and Movimento, which are thin wrappers over EditForm's protected setRecordId and recordId. showForm builds each form in an if/else chain and calls setMovimento only in the frmMov branch. Those wrappers are the only reason the opener can reach the id, so each new editor (frmProp, frmAddPro and the others) would need another wrapper and another branch. I'll make recordId and setRecordId public on EditForm. showForm can then cast any created dialog to EditForm and set the id only when one is given. Each editor keeps its own VB-style name as a Q_PROPERTY, Movimento in frmMov's case, instead of a hand-written accessor.

Since setMovimento and Movimento go away, this test file has to change. openOn sets the id with setProperty("Movimento", id). The checks after save and after delete read property("Movimento").toInt() and expect the saved id, then 0. If the property were misdeclared, the read would come back invalid and toInt would give 0. The save check would catch that, because it expects a non-zero id. The frmMain tests should also cover no id and id 0 both opening a new record.